Several source and test files in the driver tree exceed the project's line-length limit and mix formatting styles. Some use four-space indentation with braces on their own line, and some have misaligned trailing comments. Running the formatter produces noise on unrelated edits. The goal is to bring the kernel registry tests, along with the rest of the affected code, into line with the shared style, with no change in behaviour.

In the registry test file, two statements run past the column limit the rest of the code follows. One is the ASSERT_EQ around the ZwQueryValueKey call that reads into the sized buffer in the text-and-numbers round-trip test. The other is the for-loop header in the enumeration test that keeps calling ZwEnumerateKey while it returns STATUS_SUCCESS. Neither is wrong, but both stand out whenever the formatter runs. The fix is to wrap them the way the formatter wants. The expected status goes on a continuation line aligned under the macro's first argument, just past its opening parenthesis. The loop's increment goes on its own line, indented past the for. I am not restructuring anything, such as hoisting the call into a local or turning the loop into a while. That would change the test's shape and make it look like more than a reformat.

The same pass covers the registry driver code, the interrupt and thread tests, and the AI request handlers. The handlers move from four-space Allman style to two-space attached braces. Semantics must be untouched: same arguments, same conditions, same buffer sizes and limits. The existing test suite passing unchanged is the check. No new test is needed, only confirmation that running the formatter again leaves the files as they are.